Our tests only check saved .xlsx files by reading them back with our own loader, so a writer bug that our reader happens to tolerate would never be caught. We want a test in which a workbook we save is opened by an independent reader that shares no code with us, xlsx2csv from Debian. It should confirm that sheet order, text, numbers, booleans and formula results, including a formula that refers to another sheet, come out as expected. Machines without that tool should skip the test, not fail it.

Today the Workbook tests build workbooks with Workbook::Create, fill them with SetEntry and save with SaveAs. As far as I can tell, every check goes back through our own loading path. If writer and reader share an error, such as a missing part, a wrong cell type or absent cached formula values, the round trip still passes. An independent consumer is the honest check, and xlsx2csv is small and easy to script. I'll call it through std::system and compare the CSV text, which is far simpler than bringing in another library just for tests.

The tool may not be installed, so I probe it with a --help call and use GTEST_SKIP when that fails. The message points to scripts/setup. I'll build two sheets, Plant and Other. On Plant I put a header row, then a text cell, a number, a formula =B2*2, a boolean TRUE and a string-concatenation formula. On Other I put =Plant!C2+1, which exercises a reference to another sheet. I export each sheet with its own -s index, which also checks sheet order. Since xlsx2csv doesn't evaluate formulas, the expected 25, T1-x and 26 can only appear if our file carries cached values for them.

The expectations need care. The header row comes back padded to the used width, "Tank,Level,,,", so I'll say so in a comment. Line endings may include \r, so I trim trailing \r and \n before comparing. The number 12.5 should come out unchanged, and TRUE should come out as TRUE. Paths are wrapped in single quotes for the shell. The scratch paths come from Scratch, so they probably contain no quote characters. If a check fails, the writer probably needs fixing in another file.